When a station runs with --once, a board that already has a finished record for the same image should be left alone. It should not be reprogrammed. That check has to work against the shared Postgres server too, so a fresh station that never saw the board still skips it.

The record store interface is getting a pure virtual query. It answers whether a board of a given serial number has a finished record for an image of a given SHA-256. PostgresStore therefore needs its own implementation, or it will no longer compile. I follow the pattern of insert and find here. I take the mutex, call connect(), and run a parameterised query with PQexecParams, passing the serial as text cast to bigint and the hash as a plain parameter. The query is against quillet_records with result = 'finished', and LIMIT 1 because I only need existence. Asking the server, rather than only the local SQLite file, is what lets a new station recognise boards done elsewhere.

On a failed result I build the one-line error first. If the connection is no longer OK I drop it so the next call reconnects, then throw StoreError naming where(), the same way the other methods do. A test on the server path should start a station with an empty local store, run it with --once against a board already finished on the server, and check these things: the board is skipped, it gets no upload, and exactly one 'skipped' record lands in quillet_records.